The filesystem utilities carry two small helpers, one that makes sure a folder exists and one that reports a file's size, that no longer seem to earn their place. They should go, so the utility surface stays small and there is less unused code to maintain.

Right now ensure_folder checks whether a path is a directory and, if not, calls create_directory and checks again, swallowing errors into an error_code. file_size wraps std::filesystem::file_size and returns an optional uint64_t, giving nullopt on error. Both are thin wrappers over the standard library. Neither program_folder nor the anonymous-namespace timespec helpers that follow depend on them, so I can drop both without touching anything else in this file.

Before removing them I need to search the project for every caller and for their declarations, probably in a matching header, and delete those declarations too. Any remaining call sites should use std::filesystem directly or whatever replacement the caller already has. One behaviour to keep in mind is that ensure_folder creates only a single level, not nested folders. No new test is needed beyond a clean build and link, which proves nothing still references the two names.